Two guarantees of the shared-database setup have no test that can actually fail. First, when a wake request row has already expired, for example because its asker died before withdrawing it, the server holding the machine must not send it, and must go on serving later requests normally. Second, the fence test for registration changes passes whether or not the "Success" answer waits for the other server to hear of the change, because that server usually hears at once. I want tests that would catch either guarantee breaking.

The fence test, TheFirstOldKeepAliveAfterAChangeIsRefusedByTheOtherServer, registers a machine through A so that B knows it, applies a change, and then checks that B does not ack the old keep-alive. B's watcher normally hears the notification quickly. So a server that answered "Success" without waiting for B would probably still pass. The test needs B to be unable to hear of the change while the answer is pending, yet still running and able to answer keep-alives.

Stopping B with SIGSTOP, the way the slow-pc test does, would not work here. A stopped B acks nothing, so the assertion would hold for the wrong reason. The comment I am writing says B's watcher both hears of changes and renews its lease on a single connection. If the test holds B's row in `servers` under a transaction of its own, B's next renewal blocks and the watcher goes deaf, while the rest of B keeps serving. That is what HeldLeaseRow will do. It runs BEGIN and then SELECT … FOR UPDATE on the row whose name ends in "pid <pid>", and it reports whether exactly one row was locked. Its Waited method polls pg_stat_activity until some backend lists the holder among its pg_blocking_pids, so the test knows B is actually stuck before it starts the change. The change itself runs under std::async, which needs <future>. If the answer comes back within 500 ms while B is held, the only legitimate cause is B's lease running out. In that case B must already have stopped acking, and the test checks that. After that it releases the row by dropping the connection, waits for the result, and checks again that B refuses the old keep-alive.

For the expired request, I insert a row straight into wake_requests using a shared Sql helper. It gets state 'asked', target seen_by, a dead asker address, and expires_at one second in the past, and it is announced with pg_notify on vantoro_wakes in the same form an asker uses. Sql is currently defined below Controller, and the new test comes earlier in the file, so the helper has to move up. The hard part is knowing when B has finished judging the stale row. I rely on B serving requests in turn: after it sends an ordinary wake asked on A, it has already dealt with the earlier one. The test then expects exactly three datagrams of the wake pattern from B's UDP port, followed by silence for 1500 ms. The stale row's state must still be 'asked', and B's history for old-pc must hold a single entry: the sent one, by operator from the command line.

Both PgTwoServers tests need the same setup. Each starts A and B with a 30 s reachable window, a 1 s persist interval and a 2 s peer lease, registers the machine through B, and keeps it alive there until A lists it. I will factor that into StartWithMachineOnB, taking the id and the peer. A and B become optional members so the helper can construct them, and udpB_ is kept for the later port checks. Callers wrap the helper in ASSERT_NO_FATAL_FAILURE because it asserts internally. The slow-pc test then switches to b_->Signal and udpB_.

One edge case is the pid match. The server names itself "HOST pid PID", and the LIKE pattern '% pid ' || $1 anchors the match at the end of the name, so pid 12 cannot match a server whose pid is 123. Held() has to be asserted before anything else, so that a failed lock shows up as a failed test and not as a quiet pass.

No server code changes here. If B turns out to use a separate connection for listening, the held-row approach would need another look.